When chat ends because a line is too long, or because reading standard input fails, quibbo-cli builds its failure message on the spot, with its own wording and error kind. These messages should come from the CLI's shared failure messages instead, so that the wording and kind of each failure are the same wherever it is reported.

Right now Converse puts together two failure messages inline. The first is the too-long-line case: an Error of Kind::kInvalidText whose text names the grouped line number and kMaxLineText and says the conversation ended there. The second is the read-failure case: an Error whose kind comes from KindOfErrno and whose text is "Reading the standard input failed (" followed by strerror and ")." That is also the only reason this file includes cstring. Because the text is written here, it can easily drift from the same failures reported elsewhere in the CLI.

My plan is to call two shared helpers: ConversationLineTooLong, given the grouped number and the limit, and ReadingFailed, given "the standard input" and the errno. Then I can drop the cstring include. I still need to confirm that the helpers keep the same kinds, kInvalidText and the errno-mapped kind, so exit statuses stay the same. The CLI tests should check that each failure reports its kind and status, and that the documentation lists every exit status the CLI can give.